When the simulator build starts, the startup dialog does not pick up the callsign the simulator has stored, because the simulator window is created only after that dialog loads. Also, the simulator window is always placed beside the dialog, even when the user already placed it somewhere on a previous run. The simulator's callsign should appear in the dialog, and a position saved from the last run should be kept.

Under RELAYDECK_SIMULATOR_WINDOW, main builds SimulatorWindow from station and settings and shows it only after program.startWithSplash() has run and SplashDialog has been made. I infer that the simulator's stored callsign reaches settings or station when the window is constructed. If that is right, the startup dialog has already read its values by then and misses the callsign. Constructing and showing the simulator before startWithSplash fixes the order. Reading the stored callsign separately ahead of the dialog would be another option, but it would copy whatever loading the window already does. Moving the window keeps that in one place. I still need to check that the early return when the program ends or has no splash is fine with a simulator window that already exists.

Placement has a similar issue. The single-shot timer after kPlacementDelay always calls placeBeside, so any position restored from the last run gets overwritten. I'll guard that call with a hasStoredPosition() check on SimulatorWindow. That method may have to be added, along with saving and restoring the position. splash.raise() still runs in every case. A test should cover two things: the dialog shows the stored callsign, and the simulator keeps its saved position, falling back to placeBeside only when no position is saved.